The pause after a fault reset, like the band-switch pause, the poll interval and the poll limit, is defined as a private constant inside each driver source file. That scatters the timing values. They should live in one shared place so they can be reviewed and tuned together.

ResetFault sends the clear-status line and then waits kResetPause, a float of 500 declared in this file's anonymous namespace. ActivateBand's file does the same with its own private switch pause, poll interval and poll limit. Because every file keeps its own copy, changing a timing means hunting through the driver sources. I am moving these values into a shared control/timings.h under a timing namespace. This file then includes that header and calls host::Tools().Wait(timing::kResetPause).

The value has to stay 500, in the unit Wait expects, and keep a type Wait accepts. Otherwise the reset sequence changes quietly. The remaining constants, the firmware threshold, message style and timeout, are not delays, so they stay local. I also rename HostWindows::MessageBox to ShowMessageBox, probably to avoid clashing with a platform macro, and every implementation and fake of that interface needs a look. A test should check that ResetFault sends the clear-status command and then waits exactly 500 through the host tools.